The three new forward-looking targets (future max, future min, future drawdown) are not covered by the pipeline test that checks targets give the whole run's labels. Nothing yet shows that running a target pipeline in slices gives the same labels as one full run for these targets. They should be added to that test, because label consistency across slices is what research depends on.

The `TargetSlices` parameterised test builds a `TargetPipeline` over inputs "x" and "close". It holds `FutureCTCVolatility` at `top - 1`, `FutureLinearSlope` at `top`, and a `FakeTarget`. It then compares `run_research` over the whole data against the sliced runs. `FutureMax`, `FutureMin` and `FutureDrawdown` now exist, with their own config tests and snapshot registration elsewhere, but this slicing test never exercises them. A bug in how they handle horizons at slice boundaries would go unnoticed.

I add the three targets to the existing pipeline instead of writing a separate test, so they go through the same comparison against the whole run. `FutureMax` and `FutureMin` take two inputs, so I give them "x" and "close" in the high/low and close slots. `FutureDrawdown` takes only "close". Mixing horizons (`top` for max and drawdown, `top - 1` for min) means several lookahead lengths meet the same slice edges, which tests the trailing rows that have no label. Each target needs distinct output names ("max", "min", "dd") so the pipeline's columns do not collide. I also need the three headers included.